When starting a recording fails, the device drops back to idle without saying why. This happens with a read-only or full recordings disk, a crypto card reader that cannot be opened, or no card in the reader. The user presses record and nothing happens. The failure should be stated on the home screen's info line, in both WAV and compressed modes, with texts such as "Not possible, Disk Read-only", "Not possible, Disk Full" and "Not possible, CryptoCard Error". A missing card should also be logged as an error. A failed start must still leave no catalogue row behind.

Right now `start_recording` returns -1 on several paths and gives no feedback. If `cc_init("/dev/cryptocard")` fails it returns at once. Later failures go through `undo_start`, which puts `playmode` back to `PLAYMODE_IDLE`, stops tasks, clears `sRecordingPath` and runs the stop script, but never writes the info line. The missing-card path already calls `crypto_failure` with "\x01No Cryptocard Found". It does not write to syslog, and I want an error line there: "ERR: no crypto card, needed for recording".

I don't want every failure site to guess its own reason. Instead I work out the reason once in `undo_start`, before teardown removes any state. I do this by looking at the outcome, not at the step that failed. If `/recordings` is not writable, the text depends on errno: EROFS, EACCES or EPERM mean read-only, and anything else means disk error. A full disk counts too when free inodes are exhausted while blocks remain, because open fails then even though `disk_free` looks fine. A file system with `f_files == 0` has no inode counts, so I must not read it as full. After that, WAV mode means disk error, and compressed mode checks the card number and otherwise names the encoder. `undo_start` needs to know the mode, so it gets a bCompressed parameter. The early `cc_init` failure sets the CryptoCard text itself.

The test loops over the four cases, each in mode 10 and mode 7. For each one it sets up a tmpfs mount (read-only, or with `nr_inodes=1`) or a board card option ("no-reader" or "none"). It clears `rMainInfo.acInfoLine`, calls `start_recording`, and expects -1, idle, the exact info text and zero rows in `zq80_recordings`. It also checks that the missing-card log line appears exactly once, and only in the "none" case. The test must reset `config.bCryptoCard` and unmount between iterations so that one case cannot affect the next. The test file also needs `home.h` for `rMainInfo`.